The comment on the simulated STM32F072 profile credits the stalled-GETSTATUS behaviour to dfu-util's and fwupd's trackers without a specific source. It should name the actual reported case, a "Pipe error" on the status request after an erase, so readers can trust and verify the modelled quirk.

The F072 profile's comment says the stalled GETSTATUS behaviour comes from dfu-util's and fwupd's trackers, with pipe errors on F0 parts. That is vague and points at no concrete report. The only report I can cite is openmv issue 1508. There a "Pipe error" shows up on the GETSTATUS after a page erase, and dfu-util works on the same part. So blaming dfu-util is misleading. The comment should say the stall follows an erase and happens on some hosts.

The model itself stays as it is: every 37th status request that would start work stalls, leaving dfuERROR and the work undone. I only reword the comment to carry that outcome. The matching comment on kClearStalledStatus in the quirk table also cites pipe errors on F072 hosts, so I point it at the same openmv issue and leave the row's data untouched. No behaviour changes, so no test needs to change, though any test already checking the 37th-request stall should keep passing.